Number attribute lines are refused today when the number has trailing blanks. The partition stanza's `default-route-domain` is one of them. The value of such a line runs to the end of the line, so a line like "default-route-domain 5" followed by a space or tab fails as not a number. The whole stanza is then refused as broken. Configuration files can carry trailing blanks, and a harmless space should not make a valid stanza fail. The wanted outcome is that blanks after the digits are ignored. Anything else after the number must still be rejected as before, and numbers without trailing blanks must cost no more to read than they do now.

Right now `parse_number_line` reads the key/value line and passes the whole raw value to `parse_u16_value`. That function accepts only an optional "+" and ASCII digits with nothing else. Because the value runs to the end of the line, any trailing blank ends up in it, the number check fails, and the line becomes a "MapRes" error at the key. For the partition reader that error refuses the stanza. So the cause is not the digit rule itself. The cause is that blanks which only close the line are treated as part of the value.

I don't want to make `parse_u16_value` itself blank-tolerant. It has a precise documented contract, and other callers probably rely on "nothing else". Instead I'll put a small inline wrapper in the header for number lines. It tries `parse_u16_value` first, and only if that fails does it call an out-of-line helper. The helper strips the blanks from the end of the value (using `kBlanks`) and parses what is left. If no blank was stripped, the helper returns nullopt at once, so a plain bad value is rejected without a second parse. The fast path stays inline, and the common case of no trailing blanks does no extra work. `parse_number_line` then uses the wrapper, and its doc comment changes to "then nothing but blanks".

Some edge cases need care. A value that is all blanks strips to empty, and `parse_u16_value` of an empty string should be nullopt, since it needs one or more digits. Blanks between "+" and the digits, or between digits, are still rejected because only the end of the value is trimmed. Leading blanks are presumably already consumed by the key/value line, but that needs a look. Values over 65535 still fail the same way. Only the characters in `kBlanks` count, and whether that set includes CR is worth checking, because CRLF files matter here.

Alongside this I'm tidying the header. `parse_closing_brace` was only ever used for "}", so its body moves into `parse_block_close` and the parameterised version goes away. Any remaining callers of `parse_closing_brace` need checking first. I'm also declaring `skip_brace_word_list` so that `skip_word_block` and the table-driven stanza readers can skip a brace word list without building the items. Tests should cover these cases. "default-route-domain 5 " with a trailing space or tab parses as 5. "5x" and "5 x" still fail with MapRes. A value of blanks only fails. The no-blank case is unchanged. A partition stanza with trailing blanks on its route domain is now accepted.